A pre-scan acquisition already writes its drive levels into the run journal while it runs. When such a run is interrupted and then recovered at the next start, the operator should get the pre-scan back in a form that can be saved as a pre-scan file. Each point's drive level should be restored, paired with that point's frequency from the table, and the pre-scan file output should be switched on. Today this path is not checked at all. Without it, recovering an interrupted pre-scan could bring back the table but lose the drive levels that were the point of the run.

Today the pre-scan journal test starts a pre-scan on a bench, watches the journal file, and reads it once at least 3 points are written. At that moment it checks that the head is flagged as a pre-scan acquisition and that each journaled drive level matches the live results and is above zero. Once the run ends it checks that the journal is gone. It never recovers from that journal, so nothing proves that the drives written there ever come back.

To test recovery I need a journal that survives the run, and the journal is deleted when the run finishes normally. So, inside the watch callback, I copy the journal file aside at the moment it is read and keep the parsed contents as seenThen. I also keep the check that the live journal disappears after the run. I put the first bench in its own scope so its station is torn down before a second JournalBench is built on the same folder. Then I copy the saved file back into the journal location, queue a yes answer for the operator, and call offerInterruptedRun on the new station's results. This is the same route the program takes at startup, so it is more honest than feeding the parsed contents into results by hand.

The test should pin down three things. For every point from 1 up to, but not including, seenThen.points, the recovered drive level must equal what was journaled. The recovered pre-scan frequency must equal the recovered table frequency at the same index. And files.PreScans2Enabled must be true, so the restored pre-scan is actually written out when saved. I also assert that seenThen.points is at least 3 before recovering; otherwise a watch that never fired would let the loop check nothing and pass.

The recovery code probably does not yet copy the pre-scan drives back or turn the pre-scan output on for a journal whose head says it was a pre-scan. That needs a look in offerInterruptedRun and in how the journal contents are applied to Results. The frequency pairing also needs a look, since the journal may store only drive levels and leave the frequencies to be filled in from the table.